When the film command plays its game, nothing the playing side has to say reaches the user. For example, the planning player's reason for a move is lost. Film should report through the command's own diagnostics, like the rest of the command.

Today filmCommand builds its playing jobs with jobsFor(0) and passes them to GameRecord::playAs. The DiagnosticPrinter the command already receives never reaches those jobs, so anything they want to report has nowhere to go. Players can now explain themselves: PlanPlayer overrides a new reason() and keeps a lastReason. The jobs probably need the printer to forward such explanations. So I pass diagnostics into jobsFor here. I prefer this to having the jobs write to a global stream or stderr on their own, because it keeps output in one place and keeps it testable. The longer call also forces the playAs statement to be rewrapped.

jobsFor's signature changes, so every other caller needs a look and the same argument. Whether jobsFor itself needs more work depends on its body, which I still have to check. A test should film a short game with the plan player and check that its reasons reach the printer. Because the planner's dice start alike, that output should be the same on every run. It should also check how a player without a meaningful reason behaves. It probably prints nothing.